The voice module (ulkavoice) exposes its whole internal state as loose public members. Pitch-bend targets, sustain flags, pressure, random tuning offsets, glide state, envelope pointers, parameter pointers, noise-ring cursors and identity fields all sit side by side. Anything, including tests, can read or poke any of it. The module's boundary is unclear, and its internals are hard to reorganise without breaking every caller. I want the module's state grouped into coherent, named areas behind a deliberate access surface, with identity and envelopes reached through accessors. The MIDI input tests, and the other tests, should keep checking exactly the same behaviour through that surface.

Right now the MIDI input tests reach straight into a voice. They read `pitchBendTarget`, `bendRangeSemitones`, `sustained`, `pressure` and `moduleIndex` as plain fields, and one test writes `module (8).sustained` directly to set up the pedal case. Other suites do the same with `vco1TargetFrequency`, `controlStage`, `env1`, `idPrefix` and the `*Param` pointers. So the voice is effectively a bag of public fields. Any reorganisation of its internals means hunting down every access point.

I am splitting the voice's state into groups that match how the code uses it. The pitch group holds the bend target, bend range and VCO target frequencies. The notes group holds sustain, the pitch note and the LED module index. The tuning group holds pressure, random offsets and the octave factor. Stages hold the control stage. Engine parameters hold the parameter pointers. Each group gets a read accessor: `pitch()`, `notes()`, `tuning()`, `stages()`, `engineParameters()`. Identity becomes `moduleNumber()` and `parameterIdPrefix()`, and the envelopes become `envelope1()` and `envelope2()`. Another option is a getter per field, but that would multiply the surface by dozens for little benefit. Grouped read views keep tests readable and document which subsystem owns each value.

Writes are where I have to be careful. The pedal test needs to force module 8's sustain flag before sending CC 64, so it can show that the allocator leaves a reserved module alone. For that I am adding a narrow `setSustained`, rather than handing out a mutable notes group. The pitch test in another suite sets the pitch note the way note start does, and it goes through `carriedState().notes.pitchNote`. That keeps an explicit, named route for test-style setup of the carried state. The bench that wires noise rings into each module uses a single `useNoiseRings` call in place of assigning five fields, so the ring pointers and cursors are set together.

Edge cases in this file are about behaviour staying identical, not new logic. The pitch-bend assertions use exact equality for the released wheel (8192 gives exactly 1.0) and for the extremes, `std::exp2 (-range / 12.0)` at 0. The accessors must return the same stored doubles, not recomputed or converted values, or `EXPECT_EQ` will start failing. The same goes for `squared (100)` pressure comparisons and the 1.0f poly-aftertouch case. `moduleNumber()` has to return the same number `moduleIndex` held, since it only feeds failure messages but also identifies module 8 semantics elsewhere. The other suite shows `moduleNumber()` returning 5 and `ledModuleIndex` 4 for module 5.

Beyond this file, every other test suite touching voice internals moves to the accessors: construction, notes/tuning and render. Probably the processor, the voice allocator and the editor also read some of these fields and need updating. I still need to check which production code writes `sustained` or pressure directly and route it through the voice's own methods. `note` and `velocity` stay as direct members in these tests, so I leave them alone.

The tests should pin down that nothing observable changed. That means per-channel pitch-bend routing, bend scaled by range including range zero, and sustain set and cleared across all modules. It also means module 8 respecting the sequencer reservation both ways, channel and poly pressure reaching only the right modules, dropped editor entries leaving bend at 1.0, and ignored program changes leaving bend untouched. The assertions keep their values. Only the path to the state changes.